The gathered drawing batches in the canvas tracer host are emptied and handed to the canvas by loose helper templates in an anonymous namespace. The constructor also has its own copy of the emptying loop. Each set of gathered batches should own these two operations, so that every place empties a set the same way and the code is easier to follow.

Today the .cpp has two templates in an anonymous namespace. `passesOf` rebuilds a set's `passes` vector from its first `count` batches (chains pointer, width, color). `empty` clears the chains of those batches and resets `count` and `segments`. The constructor does not use `empty`. It clears the chains of every batch in every set, because a host that ended abnormally may have left `count` stale. `finishDrawing`, `flush` and `flushBehind` call the templates. I want these as members of `Gathered`: `pens()` returns the batches in use, and `clear()` empties them while the batches keep their memory. Members fit better than free templates because the state they touch belongs to the set.

There is one subtle point. Moving the constructor to `clear()` means it only clears batches below `count`, not all of them. That holds only if no batch above `count` ever keeps chains, so I still need to check that every path to `count` resets through `clear()`. A test should pin down that a host built after an aborted run draws nothing from the old run. While I'm here, I'm also rewrapping the class comment and fixing the include order.